The FleetSync editor window, like the other code-plug editors, holds a reference to the whole application context, so it reaches into the app layer and pulls in app and shell headers. It should depend only on the narrow set of things an editor actually uses. That keeps editors decoupled from the application and easier to test in isolation.

Today FrmFleetSync forward-declares AppContext and stores an AppContext& as ctx_. The source file includes app/app_context.h, reads strings through ctx.texts.fleetSync, and passes the whole context to AddCloseHelpButtons. The editor only uses a few things: the working document, the fleetSync text table, tr, say, the prompter service, and the language and message settings the close and help buttons need. I give the editors a small EditorScope in editors/editor_scope.h that exposes exactly those, and FrmFleetSync takes it by const reference. It stores EditorScope by value instead of by reference, so a temporary scope handed to the constructor does not dangle. That only works if EditorScope is a cheap bundle of references, which I still need to check. The editor_window header moves from shell/qt to platform/qt, so I fix that include as well.

The same conversion has to happen in FrmDTMF, FrmScanInfo, FrmEmbMsg and FrmOptFeatures so they all follow one pattern. AddCloseHelpButtons now takes lang and msg instead of the context. Every caller that creates these windows has to build an EditorScope, and I still need to review that code. A test should open FrmFleetSync with a scope built over a test document and confirm that storing a fleet cell writes to doc.working. It should also confirm that the ListFull warning still goes through say.